Loading the map list starts slowly when the list is long, because every line costs its own search of the map folders for the level file. The installed maps should be found once per load, with the same results as now, so that a long list loads quickly.

On POSIX, fileExists handles a wildcard path by opening the folder and reading entries until one matches the wanted name. The map catalogue calls it up to twice per line, so a long list means many full folder scans. I'll add a listFolder call that returns every name matching a pattern. Its POSIX version splits the pattern at the last slash: no slash means ".", and an empty folder part means "/". An empty pattern yields an empty list. Each matching entry is converted from UTF-8 to CP936, so the names compare with the GBK text of the catalogue. The wildcard branch of fileExists then becomes a check that this list is not empty. It reads the whole folder instead of stopping at the first match, which is a fair cost for sharing one path.

Windows needs its own listFolder, which also returns 8.3 short names, plus a declaration in the header. The catalogue can then build a case-folded set once and check each line against it. Tests should cover these cases: a pattern without a folder, an empty pattern, a non-ASCII name coming back in CP936, and fileExists giving the same answer on wildcard paths as before.